Each test that saves pictures for a person to review reads its own environment variable, so collecting every screenshot means setting several. The protocol window test also writes a PNG into the temp folder on every run, even when nobody asked for it. One shared variable should control all picture output, and nothing should be written unless it is set.

At present the Picture test in ProtocolWinTest reads DIVERE_PROTOCOL_PNG. When that is empty it falls back to QDir::tempPath(), so it always saves divere_protocol.png and always asserts the save worked. The text view test uses DIVERE_TEXTVIEW_PNG, and the scroll bar helper uses DIVERE_SCROLLBAR_PNG_DIR. I am moving all three to one name, DIVERE_SHOT_DIR, so a single setting gathers every review picture into one folder.

Because the folder is now shared, I am renaming the protocol file to plain protocol.png. The prefix added nothing once every picture sits in a directory chosen for the purpose. I am dropping the temp-path fallback: a test run with no variable set should leave no files behind. I still want the steps, Show and SetSelection code to run either way, so the save and its EXPECT_TRUE happen only when the directory is non-empty. I use that instead of GTEST_SKIP, which the text view test uses, because a skip would hide a run that still checks that the window builds and paints without crashing. The comment above the test needs to name the new variable. Any docs or scripts that set the old names probably need a look as well.